When I save a preset and the name I typed is refused, I get a warning and the save is over. To try again I have to reopen Save and retype the whole name. A refused name should bring the prompt back holding what I typed, so I can just correct it.

Right now askForName always seeds the prompt with currentPresetName() and trims the answer before passing it to saveUnder. saveUnder checks the name with PresetFileOperations::checkNewName. On a refusal it only calls tell, so the flow ends and the typed text is lost. It then builds the file path directly from the root plus ".preset". I want askForName to take the initial text as a parameter. handlePick passes currentPresetName() for the first prompt, and the warning's callback calls askForName again with the trimmed typed text. The name resolution moves into a PresetSaveName::resolve helper that gives back an error, a store name, a display name and the file. writePreset then takes the store name and the display name separately, because the name written to disk and the name published to the user may differ.

The warning becomes an ask with no buttons instead of a tell, so that I get a callback when it is dismissed. The callback holds a WeakReference to the drop-down and a SafePointer to the button, so it does nothing if the drop-down is gone. The overwrite path captures the whole resolved name. ScriptedQuestions needs askWithComponent and a shownText field so tests can see the text in a field inside a box. waitForBox moves into the shared test helpers. A test should feed a bad name and check that a second "askText" prompt appears whose initial text is the trimmed typed string.